Reusing one bitmap for several calls to TImageList::GetBitmap lets the previous image show through the masked-out (transparent) parts of the next one. Each fetched image should come out on a clean frame, filled with the bitmap's own brush colour, whatever the bitmap held before. The game form's monster frames probably depend on this.

Today GetBitmap sizes the target bitmap to FWidth by FHeight and then calls Draw with the mask. Pixels the mask excludes are never written, so they keep whatever the bitmap held. The header even documents that masked-out pixels "keep what the bitmap held". That works for a fresh bitmap, but a bitmap reused as a frame buffer ends up showing the last image through the holes. I'll fill the whole FWidth × FHeight area with the bitmap's canvas brush before drawing. That gives callers control over the background colour through Brush without a new parameter. I'll also rewrite the header comment to describe the fill.

The existing test in the ImageList suite fills the frame with lime by hand before calling GetBitmap. That setup now hides the point, so I'll drop the manual FillRect and rely only on the brush being set to clLime. After fetching image 1 and then image 0 into the same frame, a masked pixel at 0,0 must read lime. It must not be the blue left over from image 1. The existing pixel checks keep guarding the image content itself.